The long-transform tests, which are opt-in under the CTest label `long`, fill their inputs from a 64-bit LCG. At 2^28 samples and above, the lattice structure of that generator makes float rounding errors line up. Any float FFT, this one and FFTW alike, then shows errors of about 1e-6 to 1e-5 at the lowest odd bins. That is an artefact of the test input, not a flaw in the transform. I want input that stays fast enough for 2^30 samples without this coherence. I also want the linearity, impulse and shift self-checks run at larger sizes, 2^18 to 2^22, in both directions.

Right now `fill_uniform` seeds a state from the seed and advances it with the standard 64-bit LCG multiplier and increment. Each sample comes from the top 32 bits, scaled into [-1, 1). Successive LCG outputs lie on a lattice, and at 2^28 and 2^30 the spot-bin comparisons against direct long-double sums show errors well above what the transform should produce, concentrated at the lowest odd bins. Since FFTW shows the same thing on the same input, the cause is correlated rounding from the input, not the code under test.

The old comment explains why mt19937 was not used: it is too slow for 2^30 samples. So I want a generator that costs roughly as much as the LCG but has no lattice. splitmix64 fits. It adds the golden-ratio increment to a counter, then runs two xor-shift-multiply rounds and a final xor-shift. That is a few integer operations per sample and its output is well mixed. I keep the same extraction, a signed 32-bit top half times 2^-31, so the value range stays the same. The seed goes straight into the counter; the old pre-multiplication is not needed because the mixing handles small seeds. The comment above the function has to say why this is not a plain LCG, so nobody "simplifies" it back.

For the self-checks I rely on a shared header that the default suite probably already uses. It provides `self_check`, `stage_bound`, `dir_name`, `Dir` and `SelfCheckReport`. I loop bits from 18 to 22 and build one `FFTReal<float>` per size. The bound is `stage_bound(n, 2)`, meaning 2 u per stage relative to the output's scale, the same bound the default suite uses. I run both FORWARD and BACKWARD with the seed 17 + bits. For each of linearity, impulse and shift I expect both `rel2` and `max_rel` under the bound, with the direction and n in the failure message. I also print each `max_rel` as a fraction of the bound so the headroom is visible in the log. I should check that these sizes don't collide with what the default suite already covers.

I stop at 2^22 so each check stays tolerable. The self-check probably performs several transforms per direction, and sizes beyond that belong to the spot tests. The file's header comment should then mention the new range.

The tests need to pin down two things. First, the existing 2^28 and 2^30 spot-bin tests must pass with their current tolerances on the new input. That shows the generator, not the FFT, was behind the spurious errors. Second, the self-check bounds must hold at every size from 2^18 to 2^22 in both directions.